Every screen writes its status or prompt line on the bottom row by repeating the same clear-then-centre code, and several files keep their own copy of that logic along with their own row and colour constants. A single shared way to show status text is wanted so all screens behave alike and stay easy to maintain.

Right now FileOptions calls ClearStatusLine and then tui::WriteCentred(24, 7, 0, kMenuStatus). The file-name prompt does the same with kSaveStatus. The entry form, the key-line screen and the creditor editor each have their own helper (ShowPrompt, ShowStatusLine) or their own constants (kStatusRow, kKeyLineColour, kStatusColour), all fixed to row 24, colour 7 on 0. I'll put one ShowStatusText(std::string_view) next to ClearStatusLine that does the clear and the centred write, and route every caller through it. Keeping a small local helper in each file would only preserve the duplication. Taking a string_view means const char* prompts and std::string constants both pass without extra overloads.

After the switch, the local helpers and the row and colour constants that only they used can go. The one caution is kPressEsc. Copies are removed from both the entry-form file and the pick-screens file, but PledgeFailure still concatenates it, so it has to come from a shared declaration. That needs a check. A test should confirm that each screen still leaves row 24 blanked and shows the centred text in colour 7 on 0.